In the data table for the test that checks a saved file keeps what its target was, most rows go through a short row helper. Three rows do not: the file with a second name, the 0600 file of another user, and the file of another user saved by a user who may not give it back. They spell out every column by hand in a long chain. That makes them hard to read and easy to get out of column order. All rows should be written the same short way, and every case should keep testing exactly what it tests today.

Today the `row` lambda takes the given name, the file, the links, whether the target is old, and an optional notice. It always fills the other-name column with an empty string, owner with 0, mode with 0640 and savedByUser with false. Any row that needs a hard link, another owner, a different mode or the unprivileged saver falls back to raw `QTest::newRow` chains with nine values in a row. In those chains it is easy to put `4321` where the mode belongs, or to swap the notice and the other name.

I plan to give the lambda four more trailing parameters with defaults: `other` = {}, `owner` = 0, `mode` = 0640 and `savedByUser` = false. The defaults match what it hard-codes now, so every existing call produces the same row as before. I keep the new parameters after `notice` rather than reordering, so the existing calls stay untouched. The cost is that the "0600 file of another user" row has to pass an empty notice and an empty other name explicitly. A separate helper for ownership cases was possible, but a second lambda would split one table into two dialects, so I'd rather extend the one.

The three rows then become `row` calls with exactly their former values. The hard link row passes "c/other-name.csv" as other, plus its notice. The 0600 row passes owner 4321 and mode 0600. The saved-by-user row passes owner 4321, mode 0666 and true, plus the "now belongs to user 65534 instead of user 4321" notice. `keepsWhatTheTargetWas` itself needs no change. The check is that the column order pushed by the lambda still matches the `addColumn` order, with notice last.